Several extension modules each carry their own private copy of the same Python truthiness helper, named `truthy` in one and `truth` in others. They should share one definition, so the behaviour, including raising the Python error when truth-testing fails, stays the same everywhere and is maintained in a single place.

In this file, `truthy` calls PyObject_IsTrue, throws py::error_already_set on a negative result and otherwise returns truth != 0. At least two other binding files define an identical helper called `truth`, and each copy has to be kept in step by hand. The natural home for a single copy is the common module header, talvek_alg/common/module.hpp, which already collects small shared binding utilities. I will put the helper there in the talvek_alg namespace as `truthy`, drop the local definitions and bring it in with a using-declaration. That way the existing call sites here stay unchanged, and the other files only need `truth(` renamed to `truthy(`.

The semantics must stay exactly as they are. A failing __bool__ still has to propagate as a Python exception instead of being read as false, and `equals` still has to evaluate its rich-comparison result through the helper. I need to check that the header defines the function inline, so that including it from several translation units does not cause duplicate-symbol link errors. I should also check that no remaining local `truth` or `truthy` clashes with the using-declaration. A test should show that truth-testing an object whose __bool__ raises surfaces that exception, for example through the `compress` or `reverse` arguments. It should also show that numpy scalars and the default `compress=True` still give the same results as before.